Importing a level drops every thing whose type number is missing from the editor's thing table, leaving only a warning. That level then can't be written back unchanged, and the checker has nothing to point at. Every thing should be kept with its own type number, and the table should match the game's own list of types.

Today ReadThings looks up each record's type in the table. When it finds no row, it bumps skippedThings and moves on, and ImportMap folds that count into its warning. The table also seems to disagree with the game in places. My plan is to bring the table in line with the game's list and give it one extra row for a type the game lacks. Import can then keep every record: it keeps the raw type and stores its row as typeIndex, that extra row for a type the game lacks. I'd rather do this than keep skipping and warn more loudly, because a dropped thing can never be saved back.

The editor's own map file stores the row index, and the loader refuses rows out of range. The table grows to 124 rows, so 121 becomes a valid row. In RefusedFilesLeaveTheMapAsItWas, the "thing type row" case has to use 124, the first row past the end, along with its message. The -1 case stays as it is. In DamagedFilesNeverBreakTheEditor, the bound on typeIndex moves to 124 as well. I'm keeping the literal rather than the table's size, so the tests pin the row count.